Three things about the word tree and its search boxes need fixing. On many desktops the open and closed folder icons look the same, so nobody can tell which folders are expanded. After a rebuild, the Greek nodes keep the captions from the build, which do not match what the user sees on choosing "-" in the letter list. And a search typed on the English or third‑language side is still in the boxes after the rebuild returns to the Greek side. Rebuilds should show the same counts as choosing "-". Folders should clearly look open or closed. Stale non‑Greek search text should go.

Today `FolderImage` takes the open and closed folders from `QApplication::style()->standardIcon`. On many desktop styles `SP_DirOpenIcon` and `SP_DirClosedIcon` are nearly the same picture. The existing test only compares `cacheKey()`, so it passes even when the two pixmaps look identical. I will draw the two folders myself. Each is a small painter path: a back panel with a tab, a front flap, and for the open state a white sheet with the flap tilted. I paint at 16 by 16 units into a 32 by 32 pixmap with a scale of 2, so it stays crisp on high‑density screens. Each icon is built once in a function‑local static. That static is first touched when the tree is built, so a `QGuiApplication` already exists, which `QPixmap` needs. I also drop the `QApplication` and `QStyle` includes, since nothing here uses them any more.

In `JulGran`, the code currently reports the build's count failure and then clears `LetterFont` before `loadGreekLetters()`. It clears `LetterFont` on purpose: `JulText` returns early when the font is neither Greek nor Latin, so filling the list never triggers a recount. As a result, a rebuild leaves build captions such as "N Greek" on the Greek nodes. The user would see "N Greek words" after picking "-", so the rebuilt tree disagrees with the list it has just reset. I will stop clearing `LetterFont` and let selecting "-" recount the nodes of whichever side `LetterFont` names. On the first build, during Load, `LetterFont` is still empty, so nothing is recounted and the build captions stand. That matches the first‑build expectation.

Letting the recount run raises a reporting problem. `JulText` keeps its own `CountFailure` and calls `ReportOnce` on it, so a broken count could be told twice: once for the build and once for the recount. Rather than pass a parameter through the combo signal, I will keep a pointer member, `m_treeFailure`. `JulGran` points it at its local failure around `loadGreekLetters()` and resets it to null straight afterwards, so it never dangles. `JulText` binds a reference to it when it is set, or to a local otherwise, and reports only when it owns the failure. `JulGran` then calls `ReportOnce` once, after both passes. The header needs a forward declaration of `CountFailure` and the member.

The search boxes follow the same rule as a click on a Greek node. If the search language is not 4, or `LetterFont` is set to something other than the Greek font, the text in `tbSearch`, `tbFind[0]` and `tbFind[1]` was not a Greek search, so I clear all three. An empty `LetterFont` is excluded, because at first build there is nothing to clear. When the tree is already on the Greek side, the text is kept. The check has to run before `LetterFont` and `SearchLang` are set to the Greek values, or it would always see Greek.

As for edge cases: when the rebuild starts on the Latin side, `LetterFont` still names the Latin font during the recount. That is intended, since the recount covers the side the font names, and the meaning nodes probably keep their build captions when on Greek. I should check that `loadGreekLetters` really selects "-" and that this fires `JulText` synchronously, so the pointer is live when it matters.

The tests should compare rendered images, not cache keys. Open must differ from closed, and closing must restore the closed image. Adjectives must show the same closed picture, Info must have no icon, and the root must keep the closed picture after collapsing and expanding. A rebuild from the English side must empty the boxes. A rebuild on the Greek side after picking a letter must recount "All Greek" to the "Greek words" caption, leave no letter picked, keep the English caption and keep the typed text. The existing failing‑count test must still see a single report.